When the watched file shrinks during a test, the view stops the series early and reports why, but the session does not reliably pass that reason on. It can end the test with the generic "the test stopped after N of M rounds" text instead, or try to end the test a second time. The run should end as incomplete exactly once and give the view's own explanation, so the user knows the file shrank rather than seeing a vague stop. The connection to the device stays up through this.

Today the FileShrank handler does not end the run straight away. It queues a call that runs EndIncomplete with the view's message, but only if m_nStage is still EStage::Testing when the call runs. Separately, OnStateChanged sees the view go idle: no round pending, no series armed, no settle timer active, the series not done, and fewer rounds than planned. In that case it calls EndIncomplete with the generic rounds-count message. Both paths respond to the same early stop. Whichever one runs first decides which reason the user sees. The state change probably comes before the queued call, so the file-shrink explanation is lost or only survives through the stage check. Two paths ending the same condition is fragile.

I would rather have one path end the run. FileShrank will only store the message in a new member, m_strSeriesEnd, next to m_strRefusal. OnStateChanged stays the only place that decides the series stopped short, and it uses the stored reason when there is one, falling back to the rounds-count text otherwise. Because nothing is queued, the stage check is no longer needed. The idle conditions already decide when the run ends. If a shrink is reported but every planned round still completes, the condition is false and the stored text is never used. That is correct.

I still need to check where m_strSeriesEnd gets cleared. A reason left over from an earlier series must not label a later, unrelated stop. Resetting it when a series starts probably belongs wherever m_strRefusal is reset. A test should shrink the file partway through a finite plan and confirm the run ends incomplete once, with the view's message. It should also confirm that an ordinary early stop still reports the rounds count.